Each settings-window test fixture repeats the same setup and teardown. It creates a temp folder, points the settings file path at it, resets the log to that folder, and undoes all of it afterwards. The XCB test carries its own copy of this. The setup should live in one shared place, so every fixture gets the same isolation and none can forget to restore global state.

Today the XCB fixture owns a TempDir and a TDiretory rooted in it. Its constructor calls SetSettingsFilePath on a velarix.ini inside the temp folder and TLog::ResetForTesting with those folders. Its destructor clears both again, after stopping the window's run. The Qt and Win32 fixtures do nearly the same thing by hand, each with slight variations, and the test-support header is moving to testing/app/AppTestSupport.h.

I want a single testing::ExampleSettings member that owns the temp directory and the settings path and handles setting them and restoring them, probably also the log reset. Then the fixture only declares it, along with its window and fakes. The member has to be declared before window_ so that it is destroyed after the window. That way the window's run stops while the settings and log are still pointed at the temp folder. I still need to check that ExampleSettings actually resets TLog the way the old fixture did.

Once the fixture no longer uses them, the includes for Settings, Log, Diretory and TempDir and the TempDir using-declaration can go. A test should confirm that the XCB tests still pass unchanged with the shared fixture.